The CAP weather-warning parser depends on the calendar's quick-add parser just to fold text for comparison, and on the whole weather service header just for its warning struct. Feed code, contacts, events and transit all reach into calendar internals for case and diacritic folding. Text folding and the warning type should stand on their own, so modules stop dragging in unrelated ones.

Right now regionKey in the CAP warnings file calls QuickAddParser::fold to fold a region name. That drags the calendar parser into feeds code. warningsFor also returns WeatherService::Warning, so the header has to include all of WeatherService.h with its Http and QObject baggage. EventService, ContactsService and TransitService use the same fold the same way, and QuickAddParser itself uses splitCharacters. So folding is really a platform utility that happens to live in the parser. I'm moving fold and splitCharacters into a small platform-level textfold namespace and updating every caller. I'm also pulling the warning struct out into its own WeatherWarning header. WeatherService keeps a `using Warning = WeatherWarning` alias, so its existing users still compile.

Folding behaviour must not change. The existing QuickAddFold tests should switch to textfold::fold and keep the same expectations: Czech diacritics, final sigma, long s versus S. Region matching in regionMatches should still treat "Hlavní město Praha" and "Prague" names as before. The warningsFor signature only changes its type name, so callers of capwarnings should need nothing beyond a rebuild.